Activity reporter threads keep running past static destruction at process exit and read the settings when they send. Today the settings singletons are destroyed first, so a late send during exit touches a dead object. The settings instances must stay usable until the process ends.

Right now SettingsServiceFactory::getInstance keeps two function-local statics, nonPersistent and persistent, each a std::shared_ptr<SettingsService>, and hands back a copy of one depending on the storage type. Those statics are torn down during static destruction. The user activity reporters, which the facades now create through userActivityReporter, run threads that can still be sending during exit, and each send reads the settings. If the reporter reaches getInstance after the static shared_ptr is destroyed, it copies a destroyed object. That is undefined behaviour.

Fixing the shutdown order across translation units would be fragile, and so would joining the threads first. Instead I heap-allocate each shared_ptr with new and never delete it, so the objects are never destroyed. The leak is bounded: two small objects for the life of the process. Callers still get a shared_ptr by value, so nothing else has to change. A test should check that repeated calls for the same storage type return the same instance and that the two types differ.